Several PDF print tests repeat the same three lines. Each one reads the words of the first page of a written PDF and collects only their texts into a list, so it can check that words like "Dezembro", "000022" or "PAGO" were printed. The copies sit in the print tests and in the layout tests. They clutter each test and make it easy for one copy to drift from the others. The test helper that reads PDFs should give a direct way to get the texts of a page's words in reading order, and the tests should use it.

Today the PdfLido helper offers palavras(arquivo), which returns a list of pages, each a list of Palavra with a texto. It returns no page when the file cannot be read. Three tests in this file loop over palavras(arquivo).value(0) and append p.texto into a QStringList named lidas. The layout test for condensed text does the same. Every test then only uses lidas as strings: contains, count, join. None of them needs positions, so the loop is pure boilerplate.

I'll add textos(arquivo, pagina = 0) to PdfLido, next to palavras in the header, with a comment saying it returns only the texts of one page's words in reading order. Its body is the same loop, using value(pagina). That keeps the existing behaviour for an unreadable file or a missing page: value returns an empty list, so textos returns an empty QStringList and the test's contains checks fail with the joined text in the message. The page defaults to 0 because every caller today reads the first page, but a later test can ask for another page without a new helper. I prefer this to a test-local lambda, because the duplication crosses test files and PdfLido already owns reading the PDF.

Each test then becomes a single const QStringList lidas = PdfLido::textos(arquivo). The assertions stay as they are, including the check that "000022" appears twice and that "000010" is absent. No new test is needed for the helper itself. The existing assertions pin it down, since they would fail if the content of the texts changed.